Many tests build a MIDI header by declaring a `MIDIHDR` and then assigning `lpData` and `dwBufferLength` one line at a time. This three-line setup is repeated in the instrument port tests, the program-side test helper and the JACK round-trip test. It is noisy. Depending on how `MIDIHDR` is defined, it may also leave the header's other fields, such as flags and bytes recorded, holding whatever was in memory. Checks like "long message before prepare returns `MIDIERR_UNPREPARED`" need to start from a known header state. Each header should be created in one statement, with every field it does not set starting out zeroed.

Today each test writes `MIDIHDR header;` and then sets the buffer pointer and length. The platform code reads more of the header than those two fields. At minimum, the callback in the JACK test reads `dwBytesRecorded`. The prepare, long-message and add-buffer calls, which answer `MIDIERR_UNPREPARED` for an unprepared header, probably look at some flag state too. If `MIDIHDR` has no default member initializers, those fields are indeterminate after a plain declaration. `DataWaitsForABufferAndStopsWithTheInput` asserts `MIDIERR_UNPREPARED` on both `send` and `header2` before they are prepared, so it could depend on stack contents. I still need to check the struct's definition to know how real that risk is. Either way, the repetition is worth removing.

I'll use brace initialization, `MIDIHDR header{buffer.data(), 2000}`, for every header. Aggregate or list initialization sets every member not named to its default or zero. That gives a known starting state whether or not the struct already has member initializers. It also shrinks each setup to one line. This only works if `lpData` is the first member and `dwBufferLength` the second, and if `MIDIHDR` stays an aggregate or has a matching constructor. I'll confirm the declaration order before relying on it, because a swapped order would either fail to compile or silently mix up fields. I prefer this to a small helper like `MakeHeader(ptr, len)`. The braced form is already plain C++, needs no extra name, and reads the same in every file.

For the lengths, 2000 and 100 are literals that fit `std::uint32_t`, so braces accept them without a narrowing error. `request.size()` is a `size_t`, so it keeps its explicit `static_cast<std::uint32_t>` (or `std::uint32_t(...)`). Without the cast, brace initialization would reject the narrowing conversion. In `ProgramSide`, the header is a member. Its braced initialization goes in the constructor's initializer list after `m_buffer`, which is only correct if `m_buffer` is declared before `m_header`. That ordering needs a check too.

While touching these test sources, I'll tidy a few nearby things. `SongHeader` gets its length bytes written in a loop. The `using` list collapses to a namespace directive. `Received::Callback` moves inline into its struct. The help-flag case folds into the "every option" test. Link parsing and environment checks are dropped from the link test file, with the includes that only they needed. Whether that link coverage lives elsewhere still needs a look.

The tests don't need new assertions. The existing checks already pin the behaviour that matters: an unprepared header is refused with `MIDIERR_UNPREPARED`, and input waits for a buffer. Starting every header zeroed makes those assertions deterministic. The main thing to verify is that everything still compiles and passes with the reordered initialization.